Blocks holding x86 executables are now packed with LZMA2 behind the plain x86 branch conversion. Call targets scattered through the code still hurt the ratio. We want a stronger mode for such blocks: the call targets are kept apart from the code and compressed next to it. The packer should use this mode for x86 blocks. The engine, the checker, the fuzzer and the decoder-memory estimate must all accept the new filter value and account for it. Then installers shrink and older filters still read.

Today this file offers LzmaCompress, which takes a bool for the x86 BCJ filter, and LzmaDecoderMemory, which sizes liblzma's raw decoder with its window capped at the unpacked size. A block's filter byte can be BLOCK_FILTER_NONE or BLOCK_FILTER_X86. Both functions are written around that bool. A third filter, BLOCK_FILTER_X86_CALLS, does not fit a bool, so I am moving the interface to the block's filter byte.

I am adding CompressBlock. It takes the filter and, for NONE or X86, simply hands off to LzmaCompress. For X86_CALLS it runs SplitX86Calls and builds one stream, the calls followed by the code. That stream goes through a single LZMA2 pass with no BCJ, because the calls are already apart. The packed bytes start with a header of X86_CALLS_HEADER_SIZE: two 32-bit fields holding the flag count and the call byte count, written with Put32. The coded flags come next, then the LZMA2 stream. I am keeping one LZMA2 stream rather than two, so the decoder keeps a single liblzma state and a single end byte. I clear split.code once it is copied so a large block is not held twice.

BlockDecoderMemory replaces LzmaDecoderMemory. It still returns UINT64_MAX for a property above 40. For X86_CALLS it adds side memory for the flags and calls, bounded by min(X86_CALLS_SIDE_MAX, packed + unpacked), so it needs the packed size as a new parameter. BCJ in the chain is only enabled for the plain X86 filter.

Elsewhere, the callers need updating: the packer, the package checker, and the BlockDecoder constructor. The checks that bound the filter value also need updating, in the engine, the tools and the fuzzer. The decoder has to read the header with the now-shared Read32 and restore the calls itself.

Tests should pin down a few things. A round trip of x86 code through CompressBlock and BlockDecoder must be exact. Empty input and input with no calls must work. NONE and X86 must give the same bytes as before. The memory estimate must never fall below what the decoder truly allocates.